The button tests leave several edge behaviours unpinned, so a regression in any of them would pass unnoticed. The left/right arrow should show its left face only when the value equals the left value exactly, not when it is merely near it. The narrow toggle and the hold button should treat values above 1, such as 1.5, as off. An empty label override should show no text rather than the parameter's name. The hold button should hold again on a second press, and its art should follow a value the host sets while the mouse is still down.

The table-driven test FacesFollowSelectionAndPress pairs a parameter value and a button builder with the expected idle and pressed image names. Today it covers the arrow at 1 with a left value of 0, the narrow toggle at 0.5, and the hold button at 0.5. Those cases only probe in-range values. Any comparison that uses a tolerance, rounds, or treats "not zero" as "on" would still pass them. I want rows that tell an exact equality apart from those looser tests.

For the arrow I add a row at 0.25 with a left value of 0 and expect the right-pointing face. That fails if the arrow compares with a tolerance or rounds to the nearest value. For the narrow toggle and the hold button I add 1.5 and expect the off art. I build this value with signedParam, not onOff, probably because onOff's range clamps to 0 to 1 and could never hold 1.5. The hold button's comment already says only 1 is held, so 1.5 must show the up image. A check like "value >= 1" or "value != 0" would get that wrong. If the implementation uses a looser test, it needs fixing to compare against 1 exactly. I still need to look at how each button computes its selected state.

Labels come next. ToggleButton takes an optional label override, and an existing case shows that with no override the text comes from the parameter's name. Code that checks "is the override empty" rather than "is there an override" would show the name when the override is "". The test builds a ToggleButton with an empty string and checks that every text run is empty. I loop over hosted.texts() rather than call text(hosted), because an empty label may lay out as no run or as one empty run. The loop accepts both, and it still fails if the name appears.

For the hold button, TheHoldButtonIsMomentaryWhereverItIsReleased already checks the four writes in order: touch, value 1, value 0, release. It does this for one press and release. Any internal "held" flag that is not reset on release would break the second press, by skipping the touch or the value-1 write. So I clear the recorder and press and release again, expecting the same four writes.

The last case is a new test. The art should follow the parameter, not the button's own pressed flag. I press, see the down image, then have the host set the value to 0 through ParameterEditor::parameterObserver with a change state. After hosted.turn() lets the observer update the view, the up image should show even though the mouse is still down. I release at the end so the harness is not left mid-gesture. If the button draws from local press state, this test exposes that, and the drawing has to read the bound value instead.

Everything here lives in the button tests, but the fixes it implies may reach the button implementations. Those are the arrow's equality test, the range checks in the narrow toggle and the hold button, the optional label handling, and the hold button's release reset. I still need to check each one against the new cases rather than assume it passes.